The agent composition file reaches into compile-time globals: it reads the build version directly, builds its own system clock, takes the process-wide spooler attempts singleton, and assembles every default (trust roots, update key, update tools, the abandon-print exit, the command handlers) itself. That makes the agent half hard to test and ties it to one platform's defaults. The composition should receive the version, clock and shared spooler attempts from whoever builds it, pass the version on to every adapter that reports it, and leave building the defaults and handlers to a separate root.

Right now `Composition::build_agent` takes the version from `build::kVersion` inside `updater_task`, makes a fresh `infrastructure::SystemClock`, and calls `infrastructure::printer::SpoolerAttempts::shared()` for the spooler attempts. The same file also holds `default_composition_settings`, the `app_update_tools` helper, and `command_handlers`. Those three pull in compiled trust, the update key, the update tools, the printer group killer, logging shutdown and the whole command-line wiring. So one file mixes binding ports to adapters with choosing the platform's concrete defaults. A test that wants a fixed version, a manual clock, or an isolated attempts object has no way to supply them.

My plan is to make `CompositionSettings` carry three more things: `version`, `clock` and `spooler_attempts`. The header comment will say the spooler attempts and the clock come in through the settings that root.hpp builds. I will also drop the default initialiser on `time`, so the root has to choose it. Inside `build_agent`, I bind `spooler_attempts` and `clock` as const references to the settings fields. Nothing else in that body has to change, because both are still shared pointers used through `->` and copied into `ports.clock`. `updater_task` gets a `version` parameter, and its lambda captures it by move. I considered having the lambda capture `settings_` or `this` instead. Passing the string by value is simpler, and it keeps the task independent of the Composition's lifetime, which is the reason it already copies its other captures.

The version is not only for the updater. The HTTP API, the WebSocket connector, the transport settings and `LinuxUpdater` all report or compare it, so each of them now takes it explicitly. `http_api_new` and `make_ws_connector` gain a version argument. `TransportSettings` gets a `version` field. `LinuxUpdater` gets the version and the clock. `LocalOutputs` also gets the shared `spooler_attempts`, so its sinks share the same attempts the saved outcomes reach; until now they probably fell back to the singleton. The doctor side follows the same rule: `websocket_check` and `SystemDoctor::run` pass `settings.version`, and `default_doctor_settings` moves out to the root along with the compiled trust include. In the pairing presentation code, `default_pair_tools` leaves too, and `watch_sigint` comes out of the anonymous namespace, probably so the new root can call it. I still need to check that root.hpp declares it.

The removed `default_composition_settings` and `command_handlers` have to exist somewhere before this builds. The plan is for root.hpp, and the file that goes with it, to rebuild them and fill in `version` from the build info, `clock` as a system clock, `spooler_attempts` from the shared instance, and `time` as the real source. The declarations leave this header, so every caller of `command_handlers` and `default_composition_settings` (main, and probably some tests) must switch to the new root. I also need to check each `CompositionSettings` built in tests: leaving `time` or `clock` empty now gives a null pointer, and a null `spooler_attempts` crashes at `keep_releases_in`. The header marks `spooler_attempts` as required.

For `in_flight`, the comment says an empty value still makes the composition create its own. I'm keeping that fallback. The attempts are different because they are tied to the data directory and to processes outside this one, so a private default would quietly break the "never prints twice" guarantee described in the comment.

A test should build a Composition with a set version string and a manual clock, then check that the version reaches the HTTP API's headers, the WebSocket handshake, the transport settings and the updater's `running_version`, with no dependence on `build::kVersion`. Another test should pass in one `SpoolerAttempts` and confirm that both the leftover sweep and `LocalOutputs` use that same instance.